Roster name lookup fails when a name carries its periods in different places than the stored name. For example, "Al. St Vale" should find the player stored as "St. Vale" on team B, slot 4. Periods are incidental punctuation, so such spellings should still resolve to exactly one player.

The test RosterNamesMatchOnceOrAreReported already expects variants to match. "T.J. Doe", "T.j. DOE" and "TJ Doe" all map to TEAM_A slot 3, and "Al St Vale" and "-Al St. Vale" both map to TEAM_B slot 4. So comparison probably ignores case, dropped periods and a leading dash. The gap I'm covering is a query whose period sits on a different token than the stored one: "Al. St Vale". The matcher probably removes or tolerates periods only where the stored form has them, instead of reading both sides without periods. The fix belongs in the name normalization, which I still need to look at. Both the query and the roster name should be stripped of periods before comparing, not aligned position by position.

I'll add "Al. St Vale" to the found table, expecting TEAM_B slot 4, with a comment that both sides are read without periods. After the normalization change I should check that this doesn't create duplicate matches. Stripping periods could merge names that used to be distinct, and the other half of this test, which reports ambiguous or missing names, should still catch that.